The command-line tests are scattered and awkward. Option parsing is tested in two places: the command-line tests, and a separate check of clip and start options inside the playback tests. The command-line tests build argument arrays by hand, with counts typed out and casts to make them fit. A failing case reports only one word of its arguments. There is also a whole test that starts its own X server just to press Escape. I want option parsing tested in one place, every rejected command line named in full when it fails, and no test that only repeats what others already check.

Today the CommandLine suite has two tests. One checks good options and a few bad ones. The other checks snapshot frames. Both write argv as arrays of const char* and hand parseOptions a typed-out count (13, 5) and a const_cast<char**>. When a bad case fails, the message shows bad[1] in one test and bad[2] in the other, so the output never says which full command line was accepted. The playback tests have their own PlaybackOptions test that checks --capture/--from/--to/--duration and the --start-at rules. It already builds argv properly: it puts the program name in front of a vector of std::string and takes data() from each word. That test is the only reason the playback file includes app/app.h.

The cause is simple duplication. Two ways of building argv grew up next to each other, and the options are split by feature when they could all sit in one place. The playback file is about steering a running show, and none of the parse checks run anything.

I will lift the playback file's way of building argv into a small helper in this file's anonymous namespace. It takes the words after the program name, puts "tuvero" in front, and returns what parseOptions returns. Taking a std::vector<std::string> by value gives writable char* through data(). That removes the casts and the hand counts, so a count can no longer disagree with its array. I considered keeping const char* arrays and working out their size, but the const_cast would stay, and the string form is already proven in the playback file. One cost: the helper drops the error text, so the good-case ASSERT no longer prints it. That is acceptable in a test whose job is the return code.

I will then merge everything into one test, named for the rule that good options are read and bad ones are refused before anything runs. It first checks one good command line field by field. Next it checks that the snapshot frames come out sorted with each frame once (30,10,30 becomes 10,30), along with the folder. Then a short loop of lines that must give 0: a capture clip, and --start-at alone. Last comes one table of every line that must give 2. That table holds the old general cases, the snapshot cases (empty item, trailing comma, negative, missing folder, --benchmark with snapshots) and the clip and start cases. Among those are --from without a capture, a clip whose start equals its end, --to together with --duration, a start with a capture, entry 0 and entry 13, and an entry together with a time. For each failure the message joins all the words, so it names the exact line.

Next, the Escape test. It starts an OwnDisplay and waits for the first trace frame. Then it presses Escape and expects exit code 0. Before I drop it, I need to confirm that the tests that play the show on their own display end it with Escape and expect code 0. If they do, this test adds only the cost of a server start. I will replace it with a comment saying where that check now lives, above the existing comment on the question boxes.

Other changes follow from this. The PlaybackOptions test goes away from the playback file, and so does its app/app.h include, once I have checked that nothing else there needs that header. Every case the old tests covered must appear in the merged tables with the same expected code. That way the suite still pins down that parsing refuses each bad line with 2 and accepts each good one with 0, and that the parsed fields hold what was given.